After a sync, the status file says which server was used, what the NTP client exited with and whether the sync counted, but not how far the client actually moved the system clock. Support staff and the web pages cannot tell a routine correction of a few milliseconds from a jump of hours or years after a dead RTC battery. Each sync should record the signed size of the wall-clock step the NTP client made, with sub-second precision. Existing readers of the status file must keep working.

Today RunNtpSync clears client_status and server, reads the settings, picks a server, prints the sync line, runs the NTP client, records its wait status and outcome, then runs hwclock. Nothing notes the clock before and after, so the step is lost. Comparing CLOCK_REALTIME before and after the client is not good enough, because that difference also includes the time the client spent running, such as DNS lookups and network round trips. I will instead read the offset CLOCK_REALTIME minus CLOCK_MONOTONIC just before RunNtpClient and again right after it. Setting the time does not move the monotonic clock, so the elapsed time cancels out and only the step is left. Both reads go through the vDSO and cost almost nothing. I take the second reading before WriteHardwareClock, so hwclock is not counted. Parsing the client's own output would tie the result to one client's wording, so I avoid that.

The subtraction needs a Difference helper that keeps tv_nsec within 0 to 999999999 by borrowing a second. A negative step of -0.25 s then becomes {-1, 750000000}, and the header should spell that out for whoever formats it. A clock read can fail. So the report carries clock_step_measured, which is true only if both reads worked. Because of the short-circuit, the second read is skipped when the first fails. I also reset clock_step and the flag at the top of RunNtpSync, so that the early returns (disabled, refused or missing name) leave them cleared.

Other parts change with this. SyncReport gains the two fields. The status text gains a sixth line, "step", written after the existing five so that readers that go by key or line position are unaffected. Its value has six decimals and is present for "synced" and "client-failed", since a failed client may still have moved the clock. The capacity grows from 400 to 448. I still need to check how the writer formats a negative normalized timespec. ParseSyncStatus must accept six lines and validate the step value. The device tests should check that the step appears only when the client ran and stays under 0.5 s, because the fake clients never set the clock.